Scene files today always write an `ltc_channel` for a background's footage, channel 0 by default. Footage needs a way to leave the LTC channel unset, so that every audio channel is searched for LTC. When saving, a scene must keep that "unset" state and not pin it to a specific channel.

When SceneToJson builds the "background" object, it writes the object, the timecode and ltc_channel without any condition. The default of Footage::ltcChannel is becoming -1, which means "look through every channel". Writing that value straight out would give files carrying ltc_channel: -1. Writing the old default of 0 would be wrong, because reloading the scene would then force channel 0 when the user meant "search". So I want the key written only when a real channel was chosen, that is when ltcChannel >= 0. A missing key reads back as the default. This follows how the rate is already written only when rateNumerator > 0.

Probably the loader also needs a look. It should treat a missing ltc_channel as -1 and not as 0. A test should cover both cases. First, a round trip of a scene with the default channel should produce JSON with no ltc_channel and load back as -1. Second, an explicit channel, including 0, should be written and read back unchanged.